The SUM-F and LR-IND statistics drop any variable whose within-group sum of squares is below a fixed fraction of its total sum of squares. The point is to stop rounding noise in a variable that is constant within groups from producing a huge F. But a variable that is only nearly constant within groups, with groups far apart, is dropped as well, although its F is genuine and enormous. Such variables should count in full, and truly constant ones should still add nothing.

Today SumOverVariables keeps a variable only when t.W > 1e-10 * t.T, so the threshold scales with the total sum of squares. Take groups {1e6, 1e6, 1e6 + 0.5} and {2e6, 2e6, 2e6}. W is 1/6, but T is about 1.5e12, so the ratio falls far below 1e-10 and the variable is discarded even though its F is about 3.6e13. The relative test mixes up two different things: a small W next to T, and a W that is nothing but rounding. Only the second one should be ignored.

What W can pick up from rounding alone depends on the size of the values, not on T. A group mean of m values is off by at most about m eps |x|, so for a variable constant within groups each squared deviation is below (2 n eps max|x|)^2, and W stays below n times that. I need OneWay to track the largest |x| over the non-missing values. It can do that in the same loop where it accumulates sums and counts, stored as a new field on OneWayTerms. Then the keep condition becomes t.W > t.n * r * r, where r = 2 t.n DBL_EPSILON t.largest. With t.n = 0 this threshold is 0 and W is 0, so an empty variable still adds nothing. The bound is loose but safe, and any real within-group spread sits far above it. The header comment on F_SUM should also drop "at most 1e-10 of the total" and say that a nearly constant variable adds its F.

The test needs two cases. The first is the worked example, which must give F = B/(W/4) and LR-IND = 6 ln((B+W)/W). The second is a variable constant within groups whose group means do not come out exact in binary: seven 0.1s and five 0.7s. It must give exactly 0 for both statistics.